Writing a trace to its file gets slow as traces grow. One save fingerprints the trace's points several times over. It does so to judge whether the write changes the file, again to judge whether the trace's own points changed, and again when recording what the file now holds. It also builds the trace's image twice. The save that follows may then read back the file just written. Each save should read the trace's points once, and the next save should compare with the just-written file without reading it again. The outcome of every check and the prompts shown to the user must stay the same.

Today `write` builds an image with `imageOf(trace)` and hands it to `m_files.change` and then to `m_files.keepsKnownPoints`. Then `write` builds a fresh image with `imageOf(trace)` for its `enqueue` call, and `enqueue` passes it to `m_files.remember`. Each of those three `TraceFiles` calls works out section prints (rows plus a hash over every point) on its own. For a long trace, that means the points are hashed three times and the image is built twice on every save. Once the background write succeeds, the facts are taken with a plain `FileBytes::factsOf(path)`. As I read it, that probably leaves the next write to confirm the file by reading its bytes rather than trusting its identity.

My plan is to build the image once, take `TraceFiles::printsOf(image)` once, and pass a pointer to those prints into `change`, `keepsKnownPoints` and `remember`. `TraceFiles` now accepts an optional `SectionPrints*` and computes the prints itself when given none, so other callers are untouched. The one-shot image and prints then go into `enqueue`, which needs a new prints parameter in both its declaration and its definition. I considered having `TraceFiles` cache prints per image internally, but it would need a key for an image and a way to invalidate it. Handing the prints over explicitly is simpler and keeps the lifetime obvious: they live for one `write` call. After the write I take the facts with `factsOf(path, true)`, which per its use here records them as settled so the next comparison can rely on the file's identity.

The awkward case is the branch that asks the user and then refetches the trace with `m_store.trace(id)`. While the question is open, the trace may have grown or changed. Today the second `imageOf(trace)` in the `enqueue` call quietly covers that. So after the refetch I rebuild both the image and the prints, which means neither can stay const. If the trace is gone, the early `Result::Kept` return still applies before any rebuild. The paths that ask nothing reuse the first image unchanged.

A test should pin down a few things. `change` and `keepsKnownPoints` must give the same answers with precomputed prints as without. After a write, the remembered entry must match what `remember` would have computed itself. When the trace changes during the prompt, the queued image and prints must reflect the refetched trace rather than the first snapshot. It is also worth checking that a second save right after a successful one still reports `SamePoints` for an untouched file.